The project-header includes in this file, and in at least one other file, are in no consistent order. Headers from player/playback, player/window and player/video are interleaved. I want each project include block sorted alphabetically by path, so headers are easy to find, duplicates stand out, and later edits produce clean diffs.

The project include block here lists headers in an arbitrary order. LibraryWorker.h and FileListOwner.h come first. Then PlaybackCore.h comes before OpenEntry.h, and the three player/window headers (QtMainThread, MenuState, MenuSet) sit between the playback headers in reverse order. Then VideoZoom.h and FormShowMessage.h. Nothing is wrong functionally. It is just hard to scan, and it invites merge noise. I am reordering by full path: library, filelist, playback (OpenEntry, PlaybackCore, PlayerPlayback, TimelineState), video, window (MenuSet, MenuState, QtMainThread), then views. No header is added or dropped, and the system includes like QImage stay in their own block.

The benchmark source gets the same treatment, with its player/window headers moved after playback and video. Because it is pure reordering, the risk is a header that silently depended on something included earlier. The check is that everything still compiles. Grouping by hand rather than adopting a formatter config is probably fine for now.